Tools and diagnostics cannot find out what the open will make of a device's UUCP lock. The open honours a live holder, ignores a dead one and takes it over, and treats a symbolic link at the lock name as a busy device. Nothing outside the open can ask the same question. We want a read-only way to learn the lock's path, the holder's pid and whether the lock is in force. It must leave the lock file untouched, so the answer matches what the open will actually do.

Today the open decides everything about the UUCP lock internally. It derives the lock path from the device, reads the pid in binary or HDB form, checks whether that process lives, and refuses a symbolic link at the lock name. A live holder makes ecf_InicializaDLL return 3. A stale one is taken over. A tool that wants to report who holds the port would have to repeat that logic and would probably drift from it. So I am exposing plataforma::LeTravaUucp(device, buffer, size, pid, emVigor). It fills the buffer with the lock path and the pid, sets emVigor, and returns false when there is nothing to read.

I don't want to split the open's take-over path into a second parser. The reader and the open should share the same path derivation and pid parsing, so they cannot disagree. The edge cases are several. With no lock file it returns false. With a dead pid, emVigor is false and the file stays byte-for-byte as written, because reading must never take the lock over. A symlink is not a lock file, so pid comes back as 0, but emVigor is true because the open still treats the device as busy. If the buffer is too small for the path, it returns false rather than a truncated path.

The test in the TravaUucp fixture needs PATH_MAX, hence climits. It should cover each of these states against the same trava_ path. It should also pin the reader to the real open by checking that ecf_InicializaDLL returns 3 while the live holder stands.